When a VMDK image is opened for parallel copying, the caller has no way to say how it wants to wait on the reader processes. QCOW sources should get the same ability. Waiting behaviour for VMDK reading should match the other library-backed image kinds and be controllable by the caller.

OpenVmdkSource currently takes only a path and a reader count, defaulting to 0, and forwards them to OpenLibraryImage with VmdkImageKind(). The reader children that OpenLibraryImage probably starts then wait in whatever fixed way it chooses, and the caller cannot influence that. The QCOW opener is changing in the same way, so OpenLibraryImage appears to accept a ReaderWait now. VMDK only needs to thread that argument through. I will add a trailing `const ReaderWait& waiting = {}` parameter and include reader_child.h so the header sees the type.

Putting the argument last with a default keeps existing calls like OpenVmdkSource(path) and OpenVmdkSource(path, n) compiling unchanged. It also mirrors the QCOW signature, so callers treat both formats alike. I should still check the QCOW header's declaration and any other callers of OpenLibraryImage for matching defaults. A test should confirm that a default-constructed ReaderWait behaves as before, and that a supplied one actually reaches the VMDK readers.